On the tablet, the activation screen's "提交" button in the navigation bar shows its title exactly where the bar centres a bar button title. The design places it slightly off that spot, 5 points right and 2 points down. Bar button items have no way to ask for such a shift, so the screen cannot express it. We need a title shift on a bar button item that can be given per bar size. The tablet's bar should honour only the value for its own default size, and any other value must leave the title alone. A test should guard both.

Right now `PXPhoneActivateVC::viewDidLoad` creates `submitItem_` as a plain "提交" item and hands it to the navigation item as the right bar button. The bar then builds a `UIButton` for it and centres the title label in the button's bounds. Nothing moves the title off that centre, and the bar button item has nothing to carry such a move. So the screen cannot put the title where the design wants it.

I want the shift to live on the bar button item and be keyed by bar metrics, not baked into the screen by reaching into the generated button. The bar rebuilds or relays out its buttons, so a tweak made on a button would probably be lost. Keying by metrics keeps a value set for compact or prompt bars separate. The tablet's bars always use the default metrics, so only that value may count. For this I add an offset type with a make helper, a metrics enum, and a setter on the item. The screen then sets its (5, 2) shift for the default metrics, and the bar's layout applies it to the title label.

The test goes in the logistics list fixture, which already hosts the activation screen. I place `PXPhoneActivateVC` inside a `UINavigationController` in a 512 by 748 frame and settle. I find the button by its "提交" text and check two things. First, the title label's frame centre sits (5, 2) from the button's bounds centre. Second, the pixels move too, not just the geometry. A helper snapshots the bar at scale 2, crops to the button's rect converted into the bar, and collects the bounding box of every pixel that differs from the crop's top-left background. It drops the bottom two rows so the bar's rule does not count as ink. I then reset the default adjustment to zero and set a compact one of (9, 9). The title should go back to the bar's own place, so the compact value must have no effect. I expect the earlier ink to sit (10, 4) from this one at scale 2, with the same size.

Changing the item may rebuild the button, so I look it up again after settling rather than reuse the old pointer. I also assert that the plain ink is not empty, so an empty crop can't pass by accident.

The fixture needs a `QPointer` to the navigation controller, and `TearDown` deletes it before the activation controller. The navigation controller probably holds the activation screen, so that order is the safe one. The test file also needs the `UIButton` header.